The piece runner (which runs pieces of work on several threads, stops when the host interrupts, and rethrows a piece's failure) and the test for whether work is large enough to be worth threads exist as identical private copies in the robust kernels file and in the linear solvers file. They differ only in the name of the critical section. The helpers should live in one shared place so that both files use the same behaviour and future fixes happen once.

Right now each translation unit defines its own for_each_piece and worth_threads. for_each_piece runs body(s, flag) under an OpenMP parallel for with schedule(dynamic, 1), gated on zelk::threads_allowed() and the caller's `parallel` argument. It skips remaining pieces once StopFlag::poll reports a stop. It keeps the first exception under a named critical section, then rethrows the stop before any piece failure. worth_threads needs at least 1e8 multiply-adds and more than one OpenMP thread. The copies match apart from the critical names zelk_kernels_failure and zelk_linear_failure, and the comments match nearly word for word. Keeping two copies invites drift, so I am moving both into a shared pieces.hpp that each file includes, leaving a short pointer comment in the kernels file.

In a header, worth_threads has to be inline or it breaks the one-definition rule. The template is fine as it is. The header needs one critical-section name, and since a critical is a process-wide lock, a single shared name only serializes the rare failure path. It also has to include what StopFlag, Index, omp and threads_allowed need, which probably means runtime.hpp and the OpenMP header. Tests should confirm that a thrown piece rethrows on the caller, that an interrupt stops early, and that results are unchanged with threads on or off.